When two KORVAN processes share a message base, one can treat the other's running import as a crashed one. It then rolls back the board and the systems list under the live importer. A second import into the same board can also start at the same time. A running import's journal should be left alone, and a concurrent import into that board should fail with a clear message. Recovery after a real crash must still work.

Right now ImportTransaction::begin() calls recoverImport() first, and rollback() calls it too. recoverImport() rolls back any journal it finds in the board. It cannot tell a journal left by a killed process from one that belongs to an import still running in another KORVAN process. So a second process can undo live work, and two imports can interleave on one board. I want the transaction to hold a lock from begin() until commit or rollback. A lock file would go stale after a crash. Instead I'll use flock on the board directory itself: the kernel drops it when the importer dies, so a crashed import is still recoverable.

The header needs a UniqueFd member. Inside the transaction, rollback and begin call a variant of recovery that assumes the lock is already held, so the public recoverImport() must take the lock itself and return false when the board is busy. begin() has to tell "busy" (EWOULDBLOCK) apart from an open error, and it must release the lock on its failure path. The test should fork an importer that exits without rolling back. While it is alive, recoverImport() must change nothing and a second begin() must fail with "another KORVAN is importing". After the child is reaped, recovery must restore the board and the systems list and remove the journal directory.